In the pipeline test that checks each frame's uniform blocks, a helper reads the projection-view-world matrix out of a block's raw data into a glm::mat4. It copies over the matrix object's own address. It should copy into the matrix's actual float storage, so the test does not depend on how glm lays out the type and draws no compiler warnings.

The pvw lambda in the test AFramesUniformBlocksAreMadeInTheLastFramesAndHoldOnlyTheirO... looks up uniforms::k_projection_view_world_matrix in a UniformBlock. If the slot exists, it memcpy's sizeof m bytes from block.get_data() plus slot->m_offset straight into &m. Writing raw bytes over a class object such as glm::mat4 assumes the object is nothing but sixteen contiguous floats. Some compilers warn about memcpy into a non-trivial class type. It also obscures that the intent is to fill the column-major float array.

glm::value_ptr from glm/gtc/type_ptr.hpp gives a float pointer to the first element. That is the usual way to treat a glm matrix as a flat buffer, so I'll include that header and copy into value_ptr(m). I keep sizeof m as the length, because it still covers the whole matrix. The missing-slot path still returns the zero matrix. The test's assertions stay the same: only the helper's copy changes, not the behaviour being checked.